Controls that show keyboard focus in their own way, such as the segmented control with its own ring and the styled text fields, cannot reuse the shared typed-cell helper without also getting the library's focus ring drawn over them. So StyledTextField keeps its own makeCell and styledCell copies that duplicate what the helper already does. These controls should be able to share the typed cell accessor, cell creation and art-bounded sizing while keeping their own focus display, and behaviour for existing users of StyledCellControl should stay the same.

Today StyledCellControl bundles two things. The first is the typed cell: a cell() that dynamic_pointer_casts to CellT, a makeCell that makes a CellT, and sizedByArt bounded by the cell's bezel image while the control is bordered. The second is the library focus ring: focusRingMaskBounds returns bounds, drawFocusRingMask is empty, and drawRect draws the base control and then calls drawLibraryFocusRing with the cell's styleFocusRingColor. A control whose focus display is its own cannot take the first without the second. That is why StyledTextField still has its own makeCell and a styledCell that repeats the cast.

I'll split the template into two layers. StyledCellOf<CellT, Base> holds the typed cell, makeCell and sizedByArt. StyledCellControl derives from it and adds only the ring overrides. I prefer this to a flag or template switch that turns the ring off, because every override stays plain and there is no runtime state. Inside the derived drawRect, cell() has to be written this->cell(), since it now lives in a dependent base. Base::drawRect still names the original Base template parameter. That skips StyledCellOf, which does not override drawRect, so drawing is unchanged. The constructor is inherited through using StyledCellOf<CellT, Base>::StyledCellOf.

StyledTextField will then take StyledCellOf with StyledTextFieldCell, probably over FirstResponderAwareTextField. Its makeCell and styledCell go away, and the call sites switch to the typed cell(). Its acceptsCell and setCell stay as they are. The segmented control probably wants the same base, and that still needs a look. Tests should check three things. StyledCellControl users still draw the library ring in the style colour. A text field draws no library ring. And cell() returns null when a cell of another kind is installed, so the paths in intrinsicContentSize and the baseline methods that handle no cell still work.